The single global helper namespace mixes two kinds of service. Some, such as writing to the log, looking up language texts, the product's registry key and the program's description, need no user interface. Others, such as the status bar text, the editor's command-line switches, automation error numbers and font name and size parsing, belong to the running editor shell. Code that only logs or reads texts still depends on the whole grab bag. Callers should reach each helper through the layer it belongs to, and the program should behave exactly as before.

The file handles opening reports for the application. It logs each attempt and each failure, reads language texts for its messages, and reads the OpenAuto page count from the product's registry key. It also sets and clears the status bar text while a batch is opening, and titles its message boxes with the program's file description. All of these calls go through `Globals::`: WriteLog, ResText, ProductRegistryKey, ProgramFileDescription and ShowStatusText. The namespace does not say which of these are plain services and which touch the window, so the layering is invisible at the call site.

Going by what each helper does, I am putting them in two namespaces. `foundation` takes WriteLog, ResText, ProductRegistryKey and ProgramFileDescription. `shell` takes ShowStatusText, EditorSwitches, AutomationErrorNumber, FontNameFromText and FontSizeFromText. ShowStatusText writes into the main window's status bar, so it cannot sit in the lower layer even though it is a one-line call like the others. In this file that means releaseOpeningBusy and the start of OpenReport call `shell::ShowStatusText`. Everything else here becomes `foundation::`, and that covers most of the file. Examples are logOpenError, engineErrorText, noteOpenFailure, the message-text builders and the message-box titles in tellOpenFailures.

I could keep `Globals` as an umbrella that re-exports both, through using-declarations or a namespace alias, and change no callers. But then the call site still hides the dependency, and nothing stops new code from reaching the shell layer out of habit. Renaming at each call makes the layer visible where it is used. It also lets the compiler catch any file that asks for a shell helper without the shell header. Whether `Globals` should disappear completely still needs a look across the project. I expect it to go once every caller has moved.

The same rename runs through the other callers too. The startup code reads LastReport from the registry key, logs hand-over problems and parses the command line with EditorSwitches. The report editor form reads the OpenAuto page count and asks its save and overwrite questions. The D-Bus automation adaptor builds its refusal errors with AutomationErrorNumber. The main frame parses font names and sizes. Each of these files probably needs its includes adjusted to the new headers, and I still need to check that nothing reads a `Globals` constant I have not mapped.

Behaviour must not change. The log messages, the text ids such as idMsgOpenReport, idMsgBadValues and idMsgCannotOpenReports, and the built-in fallback texts stay word for word. Only the qualifier in front of each call changes. The catch in releaseOpeningBusy still sends errors from clearing the status text to logOpenError. `foundation::` is three characters longer than `Globals::`, so the continuation lines of the multi-line WriteLog calls now sit three columns off from the opening parenthesis. That is only cosmetic, and a formatter pass can realign them.

For tests, the key point is that the program behaves the same. The open-failure, pictures-not-shown and bad-values texts, for one report and for several, should come out exactly as before. The log lines for a missing handed-over file, a non-report name and a failed open should also match. Beyond that, a clean build with no remaining `Globals::` reference is the real check. A grep or a build rule that stops the foundation layer from including shell headers would keep the split from eroding.